The updater, the relaunch code and the version reader each work out the "<name>.app/Contents/MacOS/<program>" layout on their own, so they could drift apart. Describe that layout once and have all three agree, without changing what the updater replaces.

Right now application_folder_of normalises the executable path and walks up its parents by hand. It requires "MacOS" and then "Contents", and a great-grandparent whose name ends in ".app" and is not just ".app". relaunch_program checks the same MacOS/Contents pair itself and has its own is_file_name guard. bundle_version joins "Contents/Info.plist" onto the folder directly. Because each site spells the layout separately, one could change and leave the others behind. So I am moving the parsing into a shared layout helper that knows the folder, the Info.plist path and the program paths inside MacOS.

The updater still has to reject a folder not named "<L>.app". A program running from "/Contents/MacOS" or "/opt/Contents/MacOS" must never have "/" or "/opt" replaced. The relaunch path only needs the MacOS/Contents shape and not the ".app" name, so that check belongs to the updater alone, as a separate query on the helper. I also need to confirm the helper normalises the path the way the old code did. I am renaming relaunch_program to program_to_relaunch, which means updating its header, its callers and its tests. Tests should keep pinning the root and "/opt" cases, a bare ".app" name, and non-bundle paths returning nothing.